The synthetic lecture decks used to exercise slide-change detection have no cases where content seems to move across the slide but each state is really a new slide. Examples are a bar chart redrawn with new data on the same axes and title, the same bars moved to other places, a table whose rows are re-sorted, and slides pushed in from the right over the one before. Without these decks, such changes can be mistaken for motion or missed.

Today LectureDecks can draw text slides, bar charts with a source line, area charts, line charts and diagrams. Its recipes cover builds, steps, area charts, animations and insets. Nothing produces a chart whose bars differ from one slide to the next while the axes, ticks and title stay fixed, or a table whose rows change places. Those are the cases where a detector sees most of the frame unchanged and a region shifting, and it may call that animation instead of a new slide. I add two drawing helpers. labelledBarChart draws one-colour bars on a 0 to 400 axis, each bar lettered A, B, … under it and its value printed over it, so a reordering still shows different pixels per bar. table draws a ruled table of rows with a name and two numbers. The existing barChart takes a caption and plain heights and has no per-bar labels, so I write a separate function rather than stretching that one.

On top of these I declare redrawnChartDeck, with a reordered flag for moving the same bars instead of changing the data, swappedRowsDeck, and slideInDeck, which takes the push-in duration. In table, a row with more cells than there are columns has its extra cells dropped. labelledBarChart divides by the value count, so it needs at least one value. Tests should check that every redraw, reorder, row swap and slide-in counts as a new slide and not as motion. They should also check that the slide-in transition gives one slide per text slide, not several.